With `save --html`, naming the output after the page, as in `-o card.html`, should work the way the save dialog does. The movie should go beside the page as `card.swf`, the page should point at it, and the player files should be copied next to it. The page must never take the movie's place. The extension should be recognised in any case. Naming the movie with `-o card.swf` must keep working. This should hold whether the source is a template or an existing movie.

The save path probably treats the `-o` argument as the movie's path and derives the page from it. If so, `-o card.html` would write the movie under the page's name, or leave the page and the movie fighting over one file. The dialog already goes the other way: it takes a page name and puts the movie beside it. Batch rows with patterns like `out/{group}/{name}.html` lean on the same rule, so the command line should match the dialog. I'd rather resolve the output once into a movie path and a page path, in a single place that every kind of save goes through. Patching it separately for templates and for movie files would let them drift apart. The check on ".html" has to ignore case, so `card.HTML` counts as a page name. Any other name, `card.swf` included, stays the movie's name and gets its page beside it, as before. It is worth checking how the page's reference and the `_files` folder name are derived, so they come from the movie's stem and not the typed name.

The test should run all three output spellings against both sources: a template with `--data`, and a plain `movie.swf`. Before each run it removes `card.swf` and `card.html`. After each run it checks that the exit status is 0, that `card.swf` reads as a complete movie, that `card.html` contains `url: "card.swf"`, and that `card_files/ruffle.js` exists. It points `TARVENOX_SHARE` at a stub share and unsets it afterwards.